The source files do not share a single formatting style. Some one-statement member functions, such as ItemCount, Resolve, Key and the reference forms of AddItem and AddInternalItem, are spread over four lines. Other accessors of the same size sit on one line. Constructor initializer lists are packed onto one line in some places and split in others, and wrapping happens at different widths. Reformat the code to one consistent style so reviews show real changes instead of layout noise. Behaviour, signatures and exception messages stay exactly the same.

Right now TPdfArray::ItemCount returns the combined size of FArray and FPendingNumbers. TPdfArray::Resolve forwards to ResolveThrough with FObjectMgr. TPdfDictionaryElement::Key returns FKey. The reference overloads of TPdfDictionary::AddItem and AddInternalItem each call AppendReference with false or true. Each of these is written in a brace-on-its-own-line form, even though the bodies are single statements. The TPdfDictionaryElement constructor puts all three initializers on one line after its signature. The related files apparently drifted the same way: test tables, BitmapPicture, TPdfCanvas and the X11 source all mix short-function layouts and wrap widths.

The cause is hand formatting with no shared rule, so I want a mechanical pass over everything at once rather than touching up this one file. The style it implies is this. Short function bodies collapse onto the signature line when they fit. Constructor initializer lists break one member per line even when they would fit on one line. Lines fill up to a wider column limit than the old wraps. The TPdfDictionaryElement constructor signature now goes past the limit, so it wraps after the value parameter and isInternal aligns under the first parameter. I prefer a tool-driven pass over editing only the worst spots, because partial cleanup just brings the drift back.

Edge cases are mostly about keeping meaning intact. The initializer order FKey, FValue, FIsInternal has to stay the same so member construction order and any warnings do not change. The null check that throws EPdfInvalidValue with kWrongObject must stay untouched. Lambdas in the failure-case table get reflowed, but their statements and the expected message strings must stay byte-for-byte identical. Nothing in the header needs to change, since only definitions are reflowed. Any formatter configuration the project uses probably needs a look so it matches this style.

No new test is needed. The existing suite, including the table that checks each failure's exception class and message text, should pass unchanged, which shows the pass was purely cosmetic. Running the formatter a second time and getting no further changes would confirm the result is stable.